The OpenGL viewer window still carries a whole scene-graph render path: a camera link, a field-of-view property, a VSync setting that rebuilds the context, change hooks on the buffer, and a switch between the scene render and a direct drawing. The program's frames never go through the scene; they come from its own drawing. The window should just paint whatever drawing it is given into its context and swap, without VSync, so a swap cannot hold up a clock tick. The scene render and the straight-path comparison should remain available only as test references.

Today the constructor hooks Buffer.OnChange to requestUpdate and Buffer.OnStructuralChange to rebuild the context, sizes the buffer and calls CreateContext. CreateContext picks a swap interval of 1 or 0 from VSyncMode, which defaults to vsmNoSync. SetCamera links a TGLCamera, attaches it to the buffer only if it has a Scene, and clears the link from the camera's OnDestroy. FieldOfView and SetFieldOfView convert between degrees and the camera's FocalLength using the smaller window side. Paint either calls Buffer.RenderDirect(DirectRender) or Buffer.Render(), which is the scene render. The destructor clears OnChange, detaches the camera and destroys the context.

All of that exists to serve a scene graph the program does not use for its frames. It only ever needs one drawing, and the scene path survives mainly as a second thing the viewer can do. VSync is worse than dead weight. The clock paces the frames, and a swap that waits for the display would delay a tick. Keeping a setter that can turn it on invites that.

One option is to keep DirectRender and the scene fallback and simply default to direct. That still leaves the camera, the hooks and the context rebuilding in production code, and still lets a paint silently fall back to a scene render. I would rather the viewer own a single drawing callback, with the buffer rendering exactly that function. Then Paint returns early when the size is zero or no drawing is set. The context is made once, in the constructor, with interval 0. Because no hooks or camera are set any more, the destructor only destroys the context. I still need to check that nothing else in the project sets Buffer.OnChange or relies on the viewer's camera, FieldOfView or VSync. Once those are gone, TVSyncMode goes from the header too.

Elsewhere, the header switches to the render buffer include, drops the camera, VSync and DirectRender members and documents the fixed zero swap interval. The form probably has to assign the drawing where it now sets DirectRender. The scene render moves into a reference helper that owns its own camera pointer, context options and CreateRC, and its tests follow it with a shared fake context. The straight path becomes a reference object built from a form and its control. While it lives it replaces the drawing, and resetting it should put the program's drawing back.

Tests should pin several things down. With no drawing set, a paint leaves ScreenCurrent false. A Repaint draws once into the activated context and swaps. The scene reference still renders its steps in order and recovers after a GL error. The program's drawing still matches the straight path pixel for pixel. The program's drawing should run first on fresh contexts, so nothing the reference leaves behind can mask a difference.